When a file's bytes are read by name, callers cannot tell which version of the file they received. If they check the file again later, for example before saving over it, they have to look it up by name a second time. By then the file may already have been replaced or rewritten. The read should also be able to report an identifying stamp of the exact file it opened. This lets callers reliably notice when the file changes on disk afterwards.

Today ReadRegularFile resolves the name, and OpenDescriptor stats it, opens it, checks that it is a regular file, clears O_NONBLOCK, and hands back the descriptor and its size. Only the bytes, a result and an error text come back out. A caller that wants to remember the version it read has to stat the path separately. That second lookup can land on a different file than the one whose bytes it holds, because a rename or rewrite can happen in between.

I will give ReadRegularFile an optional stamp pointer, defaulting to null so that current callers are untouched, and pass it down to OpenDescriptor. OpenDescriptor fills it from the open descriptor at the point where it commits to Regular and records the size. That way the stamp describes the same file the bytes come from, not whatever the name points at later. I reset the stamp at the very start of ReadRegularFile. That leaves it empty for every early return, for a missing or unreadable file, for a non-file, and for resource names, which never reach OpenDescriptor and have no on-disk version. The stamp is taken when the file is opened, before reading, so a write during the read is not caught. That fits "the version that was opened".

The public declaration needs a forward declaration of the stamp type and the new parameter. The wrapper ReadFileForReading in the other file takes the same optional pointer and still needs to forward it. Tests should check three things. A read of a regular file yields a non-empty stamp that probably equals one taken of the same file independently. Missing files, folders and resource names yield an empty stamp. Rewriting or replacing the file afterwards yields a different stamp on the next read.